When `gla mod` asks for a model glass's index and Abbe number, an impossible index such as 0 should be refused and asked again, not accepted. Answers should join the kept history line only when that line is this one command alone. On a line of several commands, or around a block's braces, the line should stay as typed.

Today `medium_prompt` asks with `prompt_param_completing` whenever no later argument was given, so every answer joins the typed line in the history. It takes whatever numeric cell comes back, rejecting only non-numbers with -9999. So an index of 0 gets through. On a line like "gla mod 3 MY; gla mod 6 MZ", the answers are glued onto the end, where they would read as belonging to the last command. I'll check the index answer with a callback that calls `refuse_unfit_model_index`, and attach it only when the asked cell is `kIndexCell`. Joining also needs the `pending_line()` text to hold no ';', '{' or '}'. Otherwise I fall back to `prompt_param_refusing` with the same check. A separate validation after the prompt would lose the re-ask, so the check belongs inside the prompt.

The table should pin down two cases. First, "gla mod 5 MW" answered 0, 1.5, 50 keeps "gla mod 5 MW 1.5 50", with the refused 0 dropped. Second, the two-command line answered 1.6, 40, 1.7, 30 stays exactly as typed.